SetupState keeps copies of setup values, such as the device choice, rate index, protocol, parity and stop bits, beside the setup string that already holds them. The copies can drift out of step with the string. Each value should live only in the string, so that every reader sees the current field.

Today RateTexts and BaudText read the DeviceChoice and BaudIndex members. Those are plain qint16 copies that screens like EstablishModel load from the string by hand in Form_Load or Form_Activate, and that optECB_Click writes beside the string. If any path writes the field and forgets the copy, or the reverse, the rate texts come from stale data. I am turning these values into accessors that read SetupField::DeviceChoice, RateIndex, Protocol, Parity and StopBitsOption straight from SetupString. I keep DeviceType, CommPort and the other non-field values as members, because they are meant to differ from the string until an attempt succeeds.

In BaudText I read BaudIndex() once into a local. That keeps one read per call while the bounds check stays the same: index >= 0 and below the rate table size, otherwise empty text. Every place that assigned the old members has to become a setup.Write call or be dropped, and every place that read them has to call the accessors. That includes the establish screen, the fuzz harness and the attempt tests, and ReceiveOn moves to EngineState. A test should pin that writing RateIndex out of range gives an empty BaudText. It should also pin that RateTexts follows a rewritten DeviceChoice field.